A point whose coordinates are far outside the drawing surface, which a saved file can hold, can overflow integer arithmetic when it is drawn with its square and label. It should simply draw nothing, and no part of it should spill onto the visible surface.

Right now Rnd clamps a real pixel coordinate to plus or minus 2147483647, the edge of the int range, and Somma clamps to the same limits. A figure like a point then adds its own offsets to that pixel: the half-size of its square, the label's displacement. At the clamp value that addition overflows int. The result can wrap to a value that lands on the surface, or it is undefined behaviour outright. Clamping at the int limit leaves no room for those offsets. So I will hold pixels within a quarter of the range, 1 << 29. That is far beyond any surface and still leaves plenty of headroom. Both Rnd and Somma will use it as an int constant.

The coordinate-system test that expects XPixel and YPixel of ±1e20 to be ±2147483647 has to change to expect ±(1 << 29). For the drawing side, I want a test that draws a labelled cValorePunto at ±1e20 and at 3e9, which is beyond int but under 1e20. It should then sample the surface to confirm no red pixel appears anywhere.